The fast reader for plain logs has to agree with the general reader on every input. It may not agree when a signed value fills all 16 bytes and a newline or carriage return ends it partway through a record. Such lines must be read exactly as the general reader reads them.

In scan_window, the test that the ending byte lies inside the window shifts 0xFFFE left by the point's position and never masks the result. With the point late in a value that fills the window, bits above 15 survive, so an end at byte 16 passes. That byte lies outside the 16 the window holds, so the window's own test does not bound the value's extent. read_values then reads the byte at p to decide what ended the value. I will mask the shifted bits to 16 so only ends 1 to 15 pass. While in that code I will also rewrite the digit lay-out as an xor select, with the same meaning.

For values that are not the last, I want the next start found from the bytes alone. first_blank returns the blank's index, or 17 when the window has none. Each value must then end exactly at that blank, so a 16-byte value followed by '\n' or '\r' cannot match and is rejected. The test places a 16-byte value before '\n' and before '\r' inside a record, and the fast result must equal the general reader's.